Several main window source files reach directly into the recipe text panes (foodstuff, how-to and comment editors) and repeat the same loops over them, for example when the options dialog applies the pane font name. This logic should live in one place, so every caller stays consistent when the panes change.

Right now ApplyOptionSettings loops over memFoodstuff, MemoHow and RichEditComment and sets the font family on each one by hand. The view-settings code has the same kind of loop for font size and word wrap, and the command binding code has it for context menus. Each file carries its own copy of the pane list, and they can drift apart. I am moving pane handling behind a Panes object, so this file only asks it to apply the font name. I keep the wasEmpty / SetModified(false) guard around the call, because changing the font must still not mark the recipe as modified. The loops move with it. I don't keep a shared helper inside TMainForm, since the other files also need pane access for hover links and the photo label.

This file now needs the recipe_panes header. It also needs open_recipe, because the form probably holds an OpenRecipe member that replaces CurrentRecipePath elsewhere. A test should set a pane font name through the options path. It should then check that all three edit panes take the new family and that the modified status stays clear.